The comments on the session track's two speed integrals say a spanned GPS drop-out is always counted as the straight line between its ends. Drop-outs can also be bridged by a held speed times the gap's time. The comments should describe both cases, and which speed each integral uses, so readers of the ranking rules are not misled.

In SessionTrack, speedIntegral holds each speed until the next point. Its comment says that across a spanned drop-out it takes the straight line between the drop-out's ends. endSpeedIntegral counts each step's end speed times its time, and its comment says the same about the line. That no longer covers every case. A span can probably also be bridged by speed times the drop-out's time, and the two integrals use different speeds for that. The held-speed integral uses the speed before the gap. The end-speed integral uses the speed after it, which matches how each one treats an ordinary step.

The edit touches comments only. I'll point speedIntegral's comment at DropoutSpan, so readers can find where a span is described. I'll state the before/after distinction for each integral. pathMetres still includes spanned drop-outs, and its comment stays as it is. I still need to check that the code filling these vectors really picks the speed this way. A test should pin a bridged gap: the speed before it times its time in speedIntegral, and the speed after it in endSpeedIntegral.